Startup and power-off still skip the CU Ethernet link. Startup only prints "not built yet, skipped" for the link receive buffers and for the CU link setup. Power-off does the same for stopping the receiving thread. The unit therefore never talks to the CU. Now that the link layer exists, these steps should actually run.

Right now startup() calls pending_skip for "link receive buffers (init_buffers)" in the configuration step and for "CU link (eth_first_Init)" in step 11. power_off_sequence calls pending_skip for "receiving thread stop". I'll include link/ethernet.h in both files and call the real methods on the global eth object: init_buffers(1), eth_first_Init(), and kill_thread(). Keeping the order matters. The buffers are set up before eep.Init and the XML read, and the link comes up before create_hostapd. On power-off, kill_thread runs after the mThread wait and before the switch-off step, which is still skipped. Per my note, the capture stays open there so the switch-off command can still go out. So I only stop the thread rather than doing a full teardown.

pending_link_word_a now forwards to CEthernet::set_link_word_a, and its header comment should say so. A test should check that buffers exist before eth_first_Init runs. It should also check that after kill_thread no receive thread is left but frames can still be sent. I still need to check that init_buffers(1) is the right argument.